The specimen check window suggests exchanging two landmarks on a specimen, but choosing that row only fills the specimen box of the main window. The user still has to read off the landmark numbers and type them in before pressing Exchange landmarks. Choosing a suggested row should fill both landmark boxes as well, so that one press makes the exchange. The window should also show which corrections are in place and that Undo takes them back. When specimens are excluded, the specimen box should still name the specimen by its number in the loaded data.

Today `showSpecimen` looks up every box tagged `controller::tags::specimen`. If there is none, the main window is closed and it returns. Otherwise it writes `boxText(specimen)` straight into each box's "String" property and runs `controller::action::showSpecimen`. The landmark boxes are never touched, even when `session().check.swap[specimen]` holds a suggested pair. So the one thing the check says to do still has to be typed by hand. `refresh` also only compares the check and the specimen IDs. Nothing in the window reflects the session's `corrections`, so after an exchange the user cannot see what was changed or that it can be undone.

I'll add a small `type(tag, text)` helper and send all typing through it. If a typing function has been set, it hands the text to that; otherwise it falls back to setting "String" on each tagged box, as the code does today. The front end will pass its own `typeInto` down through `CheckWindows`, and `CheckWindows` will call `setTyping` when it creates this window. That way the boxes are filled the way a user's typing would fill them, rather than by poking the property behind the main window's back. Tests and any caller without a front end still get the direct property write. The header needs the `m_type` member, the setter, the new label member `m_corrections` with a `corrections()` accessor for tests, and `m_shownCorrections`.

In `showSpecimen` I keep the closed-window check on the specimen tag, then type the specimen text. Only when `specimen < check.swap.size()` and that entry holds a value do I type `first` into `controller::tags::firstLandmark` and `second` into `controller::tags::secondLandmark`. The bound check matters, because the check may be shorter than the row index or carry no suggestion for that row. In that case the landmark boxes are left alone rather than cleared. The show action still runs afterwards, as before.

`boxText` must name the specimen as loaded. Once corrections or exclusions exist, the session's `specimens` is probably no longer the loaded list, and the index the window gets is probably into the current specimens. So I'll take `controller::loadedSpecimens(s)` and map the index through `controller::loadedIndex(s, specimen)` before building the number and searching the IDs. Excluded specimens then still count. The swap lookup keeps the check's own index, since the check is indexed that way.

`refresh` also has to return early only when the corrections are unchanged too. When they changed, it rebuilds the label. With no corrections it reads "Corrections in place: none."; otherwise it reads "Corrections in place (Undo takes them back): …", with each entry from `controller::correctionText` joined by "; ". The label sits between the summary and the splitter, word-wrapped, and gets an object name so it can be found. Elsewhere, the error window's cache key gains the corrections revision. The unsaved-changes tracking and quit prompt also learn about corrections, but those belong to other files.

The test should load a checked set where specimen index 6 (skull_07) has a suggested swap, then sort by rank and select that row. It should expect the specimen box to read "7" and EndBox1/EndBox2 to read "3" and "8", and the label to read "Corrections in place: none.". It then runs exchangeLandmarks and refreshes, and pins down that no message appeared, that the check no longer suggests a swap for index 6, and that the label contains "specimen 7 (skull_07): landmarks 3 and 8 exchanged".